The ffprobe helpers in the test support only hand back one stream's extradata per call, so a test that needs every track's configuration probes the file again for each stream. A new WebM demuxer test needs per-stream payloads and configurations for whole files. The helpers should return all streams' extradata from one call, with the packet reader and its record type renamed to match.

Today the header declares a DataPacket record and two readers. ffprobe_packets_with_data returns every packet in file order with its bytes. ffprobe_extradata(path, stream_index) returns one stream's config. The new WebM peer test checks payloads and codec configurations against ffprobe for every stream. Calling ffprobe once per index would repeat the work and look awkward. So I am making ffprobe_extradata(path) return a vector of Bytes in stream order, with an empty entry when a stream has none. That keeps indices aligned with stream numbers. Callers then use .at(i), which fails loudly on a bad index instead of reading out of range.

I am also renaming the record to ProbeData and the reader to ffprobe_packet_data. I am documenting that has_pts is false when ffprobe reports N/A, as it does for raw streams. I am adding <cstdint> for int64_t. Every caller must be updated: the bitstream peer tests and the mp4 writer peer tests. The implementation probably parses all streams in one ffprobe run. A test should confirm that the stream-1 AAC config and the stream-0 avcC still match what they did before.